The swipe handlers in PlayWindow::addSwipes each repeat the same boilerplate: lock a weak_ptr to the player view controller, null-check it, then go through the locked pointer. The same pattern recurs in other callbacks across the player and example code. We want these callbacks written once, with the weak-reference guard handled uniformly, so the handler bodies only contain the real logic and are easier to read and maintain.

Today each up/down swipe recognizer gets a lambda that captures `weak` and `forward`. It calls `weak.lock()`, derives `playlist` from the result or nullptr, and bails if there is no playlist or the gesture state isn't `ended`. Otherwise it computes the neighbouring index from `playlistIndex()`, bounds-checks it against `playlist->count()`, and plays it with a down or up transition. The lock-then-check step is boilerplate, and the same shape appears in the keyboard avoidance observers, the KVO playState observer and PNPlayerControllerEvents::tell. So I am moving all of them onto one helper, `platform::weakly`, which takes the weak or owning handle plus a callable whose first parameter is the target by reference. It invokes that callable only while the target is alive.

Inside the swipe lambda, `self` becomes a `PNPlayerViewController&`. The `self ? … : nullptr` branch goes away and `->` becomes `.` throughout. The playlist null check, the `ended` state check, the index arithmetic and the bounds check stay exactly as they are. I keep the `weak` local, since I pass it to `weakly`; in other call sites the shared_ptr, `this` or a weak_ptr member is passed instead. One subtlety: a dead controller now means the helper skips the call entirely, where before the body ran and returned early. The observable result is the same. A test could check that a swipe after the controller is destroyed does nothing. It could also check that an up swipe advances the playlist index by one and a down swipe goes back by one, with swipes past either end ignored.